Flashing today gives a wrong or blind verdict in a few cases where the device did not confirm the end of the flash. If the answer to the HTTP save-and-restart command is lost, or the acknowledgement of the last TFTP block never arrives, the flash is reported as failed. The firmware may well have been taken, and the user is pushed into a needless re-flash. In those cases the device itself should settle the outcome. It is asked again after it restarts, and the flash counts as done only if it comes back with different software.

Several smaller faults go with this. A lost UDP bootloader datagram costs every TFTP attempt. A device that refuses the write request ("not in bootloader") ends the flash instead of counting as one failed attempt. The re-send warning blames the network when a device that is busy erasing its flash looks exactly the same.

The wait for the device should be adjustable through the environment variables ZQ_VERIFY_INTERVAL_MS and ZQ_VERIFY_TIMEOUT_S. The defaults are 2 s between probes and up to 90 s in total.

Today the HTTP path posts the firmware and then calls the save endpoint with restart=1 inside one try block. The device often restarts before it answers. That surfaces as a connection error or timeout, and the generic catch logs "Error occurred … Try again." and returns false, even though the whole file went up. On the TFTP side, the loop only catches TftpTimeout and TftpConnectionError. A transfer where every block went out but the final ACK was lost gets retried from scratch, which means sending the whole file again without knowing whether it already landed.

The only honest verdict in these cases comes from the device. I plan to add a check routine that probes the device's version on an interval until a deadline. It succeeds if the software version differs from the one the probe recorded before the flash. To reach the device it needs the schema, port and credentials that `run` used. I'll keep them in an optional member that is set in `run` and reset by a small scope guard, so nothing stale leaks into a later call. If the pre-flash version is unknown, no comparison is possible, so the check fails at once with a message saying so.

The edge case I care most about: the device may still answer from its old software for a moment before it reboots. Seeing the old version once is not proof of failure. I'll only accept "same version" as final after the device has been silent at least once, or when the deadline is reached. I'll schedule probes against absolute times (start + k·interval, capped at the deadline) so that slow probes don't stretch the total wait. I'll also clamp the interval to at least 1 ms. The failure messages need to tell the two ways of failing apart: the device came back with the same version, or it never answered.

In the HTTP path I'll split the catch. Only a connection error or a timeout after the whole file was uploaded goes to the check. An explicit error reply from the device means it did not save. In TFTP, TftpLastAckLost goes straight to the check, and the attempt report says "ended unconfirmed" instead of "failed". A TftpServerError on the write request, before any block went out, counts as a refusal. The attempt is counted, the refusal text is kept for the final warning, and I pause one timeout before the next attempt. A server error after some blocks went out is rethrown, as before. Before each later attempt I resend the bootloader datagram if the bootloader was started over UDP, or if the last attempt was refused, which can happen even when HTTP started it. That makes `send_bootloader_start` a shared helper and adds a flag that `run` resets.

The settings gain check_interval and check_timeout, read from ZQ_VERIFY_INTERVAL_MS (1 to 3 600 000) and ZQ_VERIFY_TIMEOUT_S (0 to 3600). Parsing uses from_chars, and anything malformed or out of range falls back to the defaults. The re-send warning becomes neutral, "sent again (lost or answered late)", because a pause on the device looks the same to the client as packet loss.

Tests should pin down several things. A save-drop simulator that reboots into new software must exit 0. One that reboots into the same version must fail with the "not confirmed" line. A TFTP device that refuses every write request must show the refusal warning followed by "Unable to connect", with one refusal per attempt and the overall time reflecting the pauses. The short environment values keep these tests quick. The TFTP client tests for the last-ACK-lost error and the round-trip sampling belong with the client.